The writer benchmarks no longer match how the writers are called. The PNG, JPEG and TIFF writers now write to an output that the caller opens and finishes, instead of taking a file name, so the benchmark calls are stale and the benchmark does not build. The benchmarks should measure each write the way a save performs it: open the output, run the writer, then finish it. Each output should be opened with the access its format needs, and a failed write should still be reported. Otherwise the MP/s figures stop reflecting real saves.

Today each benchmark loop calls zel::WritePngFile, zel::WriteJpegFile or zel::WriteTiffFile with path.c_str() and compares the result with Result::Ok. The writers now take an OutFile& as their first argument. For PNG, the file creation and close that lived inside WritePngFile are gone: it hands its chunks to the output through PutBytes and checks ok(). The caller therefore has to open the output with an access mode, call the writer, and pass the writer's result through Finish so that flush and close failures are counted. The registry's per-format wrappers already take an OutFile& and pass it to the writers, and the test support has WriteToFileAs and WriteToFile for the same job.

I'll add a small template, WriteTo, to this file. It opens an OutFile on the path with the given access, calls the writer with the output and its arguments, and returns out.Finish(...). I won't reuse the test helper, because it lives in a gtest-including header, and the benchmark shouldn't depend on gtest. I also won't go through the full save path, because its temporary name beside the target and the rename would add work that isn't the writer's. PNG and JPEG open with FileAccess::Write. For TIFF I'll take the access from FindFormat(kFormatTiff)->access rather than hard-coding it, as the TIFF tests do, so the benchmark opens the file exactly as the registry says a save would. That needs format_table.h and out_file.h included. The return value of Open is ignored, which is probably fine if Finish reports a failed open, but I still need to check that in OutFile.

The arguments pass by value, which is cheap here since they are a pointer and ints. Each iteration now includes opening and finishing the output, which is the intended cost. To check the change, the benchmarks should build and run at every range without hitting SkipWithError("write failed"). Spot-decoding one output of each format would also confirm that the bytes gathered and finished through the output are complete.